The command-line tool has no way to measure rendering performance. Users want a benchmark subcommand that renders a number of frames at a chosen size, optionally with their own plate and mask images, and reports timings. Without it, performance regressions go unnoticed.

This header declares one handler per subcommand, each taking the argument vector plus output and error streams and returning an int: runDescribe, runRender, runDemo, runOverlay, runCompare, runAnalyze, runAnalysis and others. The dispatch table kCommands pairs each command name and usage string with one of these handlers. A new "bench" command has to follow the same path. It needs a declaration here with the identical signature, so that the table can reference runBench and the implementation can be in its own source file. I am putting the declaration next to runOverlay to keep it close to the related commands. Nothing else in this file changes.

Its usage string accepts --size WxH, --frames N, --hole PERCENT, --set, and --plate FILE used together with --mask FILE. The implementation still has to parse and validate these options. Tests should check that "bench" dispatches to runBench, that bad size or frame values produce an error on err and a nonzero return, and probably that --plate given without --mask is rejected.